The test helper for special files exposes a public static accessor for the "/dev/zero" path, but only one place uses it, plus a test assertion that merely checks the device exists. Retire this needless surface and keep the link-to-zero special file behaving exactly as before.

SpecialFile has a static Zero() that returns "/dev/zero". The header comment presents it as "/dev/zero" as this system names it, but the value is a fixed path. Inside the SpecialFile constructor it is used only for the kLinkToZero case, which builds a link to that path through MakeLink. Elsewhere, a download test ends with EXPECT_TRUE(fs::exists(test::SpecialFile::Zero())), which checks the host rather than the download code. The kCharDevice case already builds its own node with mknod, using /dev/zero's numbers 1 and 5, so it does not depend on Zero().

I will write the literal "/dev/zero" straight into the kLinkToZero case. Then I can remove Zero() from both the source and the header, along with its comment. I will also drop that fs::exists assertion in the download test, because it is the only other caller. The link target stays the same, so tests that use kLinkToZero should keep passing. I still need to search the project for any other caller of SpecialFile::Zero before I remove it.